When a device restarts partway through a firmware update, the link does not notice, and the update stalls. A greeting can arrive where only a restarted device sends one, or it can be mistaken for a query byte. Echo cancellation only counts bytes, so device bytes that arrive mixed in with the echo get dropped. The update should detect the restart, reconnect, and carry on without leaving gaps or sending repeated answers.

Right now echo cancellation only counts pending bytes in m_echoPending and drops that many from each read, whatever those bytes are. A greeting or answer that lands inside the echo is lost. The connect handshake answers a greeting once and never again. In ModeReady an incoming 0x13 is ignored, so a restarted device that greets and then waits just leaves us hanging. I'll store the written bytes themselves in a ring of kEchoRingSize, sized at twice kTxBufferSize. Incoming bytes then drop only when they match the oldest outstanding echo. When the ring overflows, the oldest expectation is discarded rather than blocking writes. A byte that doesn't match is kept no matter where it falls.

On the handshake side, I'll re-answer a greeting only if it arrives more than kGreetingReplyMs (100 ms) after our last answer. An earlier one probably crossed our 0xAck on the line, and a second answer would collide with the 0xFA. The identity query gets kQueryRepeats retries after a disturbed answer instead of looping forever. These constants, the new observer, and the block-stage fields all need matching code elsewhere, and that still needs a look.

Tests should pin down:
- a greeting interleaved with echo bytes survives;
- a ring overflow evicts the oldest expectation;
- a greeting at exactly 100 ms is not re-answered;
- a greeting in ModeReady triggers reconnection.